Today, any line that the error log names makes every problem on that line count as explained. A log line about one field also excuses an unrelated problem in another field of the same record. Someone reading the report can then believe the writer warned about something it never mentioned.

A log line should explain a problem only when it names that problem's field or names no field at all. The report should show, under each explained problem, the log line that explains it. That way the reader can see why the problem counts as explained.

At present, loggedLines reduces the error log to a set of sequence numbers, the digits after "Sequência:" on each "Registro:" line. checkDevice then marks a problem explained when its record is known and its line is in that set. Everything else in the log line is thrown away, including the "(Campo:...)" part that says which field the writer complained about. That is the cause: the match is by line only, so one log entry explains every problem on its line.

I am replacing the set with structured entries keyed by line: each keeps the field it names, if any, and the full text. The header for this lives elsewhere, and checkLayout and checkDevice take it in place of the set. For each problem I need its layout field names. A problem may span columns that cover several fields, for example "FUNCAO a SUBFUNCAO", so I collect every field of its record that overlaps firstColumn..lastColumn, and I fall back to p.field when none overlaps. Writers do not spell field names the way the layout does. They may write "função" or "FUNCAO COM CARACTERE DE CONTROLE". So the comparison goes through a per-kind concerns function, not plain string equality. A log entry without a field still explains the problem, as before. The first entry that concerns the problem wins, and I record its text in the new explainedBy member.

layoutReport has to print "    log: ..." under each explained problem, and the header comment should say so. The tests should pin down several cases. The problem's own field explains it, including in accented or lowercase spelling. Another field on the same line does not, and neither does the right field on another line. A second log line for the same line can explain it, and a log line with no field does. Each case should also check explainedBy and ok().